When another program moves the open log database away, sometimes putting a copy back under the same name, our next write fails and is reported as a read-only file. That sends the user the wrong way. The failure should say the file was moved and name the file's full path.

The write error is probably classified from SQLite's result code. When SQLite sees that the file behind its open handle is no longer at its path, it reports that as a read-only code. So the current mapping most likely treats it like any other read-only failure, and the user is told to fix permissions on a file that is fine. I want a separate Moved kind of write failure, picked from that specific extended code rather than from the read-only family as a whole. The error should also carry the absolute path of the database, so the message can say which file went missing.

The test covers two cases. In the first, the file is renamed to VESK.BAK. In the second, it is renamed and then copied back. In the second case the path exists again, but it is a different file, and it must still count as moved, not as a normal state. The check is on the failure kind and on file() against the absolute path. Any user-facing wording for this kind still needs a look.